Closing the eyelids today bends the face mesh. The upper-lid vertices slide toward the lower lid, and the vertex above the fold is pulled along with them. In a blink, the skin above the lid fold and the brows move with the lid, which looks wrong on a photo. The lid should come down over the eye opening and, when shut, cover it entirely, while everything above the fold stays as the photo has it. Separately, a mouth that is barely parted shows stray dark pixels of the inner mouth between the lips. It should show a clean line or nothing.

Right now `CShow::CloseEyelids(amount)` is a face morph. For each pair in `face::kLidPairs` it moves the upper-lid vertex toward its lower partner by amount/256. At 128, vertex 6 sits halfway to vertex 28 and vertex 3's y a quarter of the way to vertex 29. At 256 each lid vertex lands on its partner. It also moves vertex 5, the one above the lid, so it ends at apex 7 plus the mean of its distances to 5 and 8. It has a special case so that neighbours which cancel out leave it alone instead of producing NaN. All of that writes into `FaceMorph()->Result()`, so the skin around the eye deforms with the lid. That deformation is what the blink looks wrong for.

Moving vertices will always drag texture. The fold, the brow and the skin under them are triangles shared with the lid, so any vertex motion stretches the photo there. I want the closure to be a separate layer instead: a lid shape drawn over the eye opening after the face. That means a new shape owned by `CShow`, freed in `UnloadScene` next to the mouth shapes and feather, and drawn in `DrawScene` after the face borders are feathered and before the feathers. The pose then only records how far the lids are closed. `CloseEyelids` stores a closure, and `ClearMorphs` resets it to zero. I'll add an accessor so tests and the drawing code can read the value.

Some edge cases follow from storing a value instead of accumulating a morph. A second `CloseEyelids` call has to replace the first, not add to it. The value has to be clamped to the range 0 to 256, so 300 gives 256 and -5 gives 0. Clearing the pose must open the lids again. The old NaN guard for coincident neighbours goes away, because no vertex is repositioned any more.

Drawing the face over moved eyeballs has the same problem. Today, once an eye moves, the whole face is redrawn over it. I'd rather clip each eye to its opening ring and put back the photo wherever it drew outside. Then a glance changes only the eyes, and the face triangles that did move still get kept where their pixels are still. That probably interacts with the rest-frame check that a rendering ends with its eyes matching the first frame, so I'll confirm that still holds.

Separately, a mouth that parts by hardly more than the photo's gap rasterises the black inner mouth as a sub-pixel sliver. That sliver shows up as isolated dark specks between the lips. The fix should fade a sliver thinner than a pixel into the lip colours rather than leaving lone black pixels.

For tests, the eyelid test replaces both old ones. For each amount I'll first close to 240, then apply the case, check the stored closure is the clamped value, assert every coordinate of `Result()` equals `Neutral()`, then clear and check the closure is zero. For the mouth, I'll render the synthetic face at 256 and 480 with both mouth variants, across a range of small "a" levels. Then I'll count pixels that are darker than luma 40 and darker than the photo, and have no neighbour more than 60 darker than the photo at that spot. The count has to be zero. The render-level blink test should check that a shut lid covers the opening while the band above the fold is unchanged.